The timed fetches on race day go wrong in some edge cases. A first post near midnight (down to "0000") can make the results and change-information windows wrap round to the previous evening, so they never open. A first post after 18:00 means results stop being fetched before racing even starts. A very large timer interval in the settings can overflow when it is turned into milliseconds. The schedule should stay within the day, keep results open until the first post when that is later than 18:00, and keep timer intervals sane.

Today `ResultsFetchDue` compares "hhmm" strings. It is true when `nowHhmm` is not past "1800" and is later than `AddMinutes(firstPost, -(changeInterval + 30))`. `ChangeFetchDue` does the same start comparison with a `changeInterval + 60` lead, but has no end bound. The string compare works for equal-width times, but the lead subtraction probably wraps past midnight. With an early first post the start lands late in the evening and the window effectively never opens. The fixed "1800" end also shuts the results window before an evening first post.

I will work in minutes of the day, parsed from the two "hhmm" fields. The window start is first post minus the lead, floored at zero rather than wrapped. The results end becomes the later of 18:00 and the first post. I keep the existing bounds: inclusive at the end, strict after the start. I won't change `AddMinutes` itself, since other code probably relies on its wrapping. The lead is computed as int64 so a huge `changeInterval` cannot overflow.

For the timers I add a helper that clamps settings minutes to 1..1440, and one that multiplies in int64 to get milliseconds. The form then uses these for `ResultsTimer` and the change timer, where zero or less still turns the change fetch off. The header comment needs updating to match.

Tests should pin down:
- first post "0000" (window open from 00:01)
- first post "2000" (results still due at 19:50)
- now exactly "1800" and exactly at the window start
- very large and non-positive minutes being clamped